The View, Reread, Info toggle and Left Archive panel commands are still methods on the main file-manager class. They draw, reread and save or restore panel state themselves. Edit, Copy and Rename already run as operations through the shared operation context, so these four behave on their own terms and cannot be exercised without the whole program. Turning a panel into a file list, with its low-memory message, and the reread after the sort and filter dialogs follow the same pattern. Make these commands run as operations like the rest, with unchanged behaviour.

Today `InfoToggleCommand`, `LeftArchiveCommand` and `RereadCommand` each wrap their work in `SavePanelState`, `RereadPanels` and `RestorePanelState`, and sometimes `DrawPrompt`. `ViewCommand` also carries its own `FmViewerDialogs` adapter over `Form`, `Dialogs` and `Help`. It opens a black `Window`, writes a "Scanning file: " status line and chooses between the archive, dBase and text viewers. `ConvertToFilePanel` checks `HeapAllowsFilePanel` against `kFilePanelHeap`, shows `kNoMemoryText`, then frees the list and points the panel at the DOS current directory. None of this goes through `RunOperation`, so these commands depend on `WynFm` members rather than on an `OpContext`.

I want the four commands as free operations, dispatched from `CommandHandler` with `f.RunOperation(...)` the way `EditCommand` already is. That removes their member declarations from the class. The file-panel conversion becomes one routine, `MakeFilePanel(ctx, panel)`, that both the operations and the remaining members use. The heap check becomes a free `HeapAllowsFilePanel(host_.heap)`, and the memory message goes out through `ReportNoFilePanelMemory(ctx.ui)`, so the text lives in one place. The viewer adapter, the heap constant and the message text then leave this file, along with the includes only they needed: form, window, the viewers, the archive panel, heap info and dos_path.

I could have kept the members and only routed them through a thin `OpContext` shim. But then the save, reread and restore sequence stays written out by hand in every command, which is what makes them drift. It is better to have the operations return a refresh request and let `ApplyOpResult` do the work. So `SortKeyCommand` and `FilterCommand` become `ApplyOpResult(Refresh(kRefreshReread))`, and `RightFilesCommand` returns `Refresh(kRefreshReread | kRefreshPrompt)` on success and `Refresh(kRefreshNothing)` on failure. I still need to confirm that applying a reread refresh saves and restores panel state as the old code did. `RightFilesCommand` used to call `SavePanelState` and `RestorePanelState` itself, and now it relies on that.

`ConvertToFilePanel` stays as a member because other members still call it. It runs `MakeFilePanel` inside `RunOperation` and passes the result out through a captured flag, returning `OpResult{}` so the caller keeps control of rereading. `SetPanelModeCommand` still refuses when memory is short, but it reports through an operation so the message uses the same UI path. In `RightFilesCommand`, when the right panel is already a list, I restore the previous side and return early, as before.

Edge cases to carry over into the operations include the left-archive message when no archive is highlighted. They also include the `ChangeToPanelDirectory` call after `EnterArchive` when the active panel is in list mode. View must do nothing for a directory or a non-list panel. The viewer settings used to be a function-level static that persisted between views, and that persistence must survive the move.

Tests against a fake context should pin several behaviours. Info toggle switches the other panel between Info and Files. With too little heap, it shows the insufficient-memory message and leaves the panel as it was. Left Archive on a non-list panel or an empty cursor shows the archive message without changing anything. Reread keeps the cursor and top positions. View ignores directories and sends archives, dBase tables and plain files to the right viewer.